Nothing draws text on screen yet. The debug text call ignores its arguments, and there is no general way to show UTF-8 strings in the game's embedded bitmap font. Dialogue, menus and debug overlays all need text that is crisp at native pixel size. It must handle multi-line strings, start, centre and end alignment on both axes, colour and a transform, and non-Latin scripts. It also needs to report a string's measured size for layout. Glyphs should only be rasterised on first use, so that a language's few hundred characters stay cheap in memory and upload cost.

Today DrawDebugText is an empty stub whose comment says it waits for a font loader. Callers pass a screen, a string and a position, and nothing appears. The rest of the text surface, meaning loading a face, measuring, drawing aligned text and decoding UTF-8, has to exist too. The new dialogue wrapping code already calls platform::DecodeUTF8 to walk code points, so that decoder is now a shared dependency rather than a private helper.

I load the font through FreeType from the embedded file bytes with FT_New_Memory_Face. The PCF driver handles the gzip'd file itself. FreeType keeps pointing into that buffer, so I rely on the embedded bytes living for the whole program; that is probably worth confirming against lib::ReadEmbedded. For a fixed-size face I select the first strike, and I take ascent and descent from the size metrics. Glyphs are rendered with FT_LOAD_TARGET_MONO to keep pixel edges hard. The coverage helper reads one bit per pixel and respects the row pitch. It also accepts plain grey bitmaps, so a face that ignores the mono hint still works.

The obvious alternative is one texture per glyph. That means hundreds of small textures and a texture switch per character. Instead I pack glyphs into 256×256 RGBA atlas pages with a one-pixel gap, because a magnified glyph on a GPU sampler would otherwise bleed its neighbour. Each cached glyph holds a SubImage of its page, plus its offset from the pen at the line top and its advance. Writing into a page's SDL surface means the renderer's texture goes stale. So ImageData gets a dirty flag, and textureFor destroys and recreates the texture when the flag is set. I recreate rather than update in place because the texture's pixel format may not match the surface's. Since every glyph added to a page forces a full re-upload, DrawText first rasterises every missing glyph in the string and only then draws, so a page is remade once per call rather than once per new glyph.

Edge cases follow from this. A glyph with no set pixels, such as a space, gets no image but keeps its advance. So does a glyph too large to fit inside a padded page, and both are skipped when drawing. When a row fills, the pen wraps to a new row; when a page fills, a fresh blank page is appended. The decoder returns U+FFFD for a stray continuation byte, for lead bytes 0xC0 and 0xC1, for a truncated sequence, for surrogates and for values above 0x10FFFF. Lines split on '\n'. Horizontal alignment offsets each line by its own width. Vertical alignment uses the block height, which is (lines − 1) × lineSpacing plus ascent plus descent, the same height that Measure reports.

The header needs to declare the face type, the text and glyph options, and the drawing functions, including a default path for LoadEmbedded, since DrawDebugText calls it with no argument. I still need to check that those declarations match. DrawDebugText keeps one static face for the program's lifetime. It uses a line spacing of ascent plus descent plus 2, and it falls back to an invalid face if loading fails, so it draws nothing rather than crashing.

Tests should pin down the decoder on ASCII, on two-, three- and four-byte sequences, and on each malformed case returning U+FFFD with the index advanced. They should check Measure's width, taken as the widest line, and its height for one and several lines. They should check that repeated text leaves the cached glyph count unchanged, and that AtlasBytes grows by exactly one page when a page overflows. Finally, they should check that AppendGlyphs positions shift by half and by the full line width under centre and end alignment.